The maintenance schedule window keeps showing a stale due list. If frame counts, tasks or completions are entered in another screen, or the day rolls over, the window still shows the old due states until it is closed and reopened. When the window comes back to the front, it should show what is actually due now, so that overdue work isn't missed.

Today the due list is worked out only on load, or when refresh() is called explicitly, for instance after another screen records a completion. Nothing notices that a frame count was typed elsewhere or that today has changed, so the states shown drift from the truth. Command3_Click also calls refresh() and carries on even if the list couldn't be worked out, so a failed refresh could still put entries on the sheet. Recomputing on every paint would be wasteful and could show errors at odd moments. Instead, I'll record a cheap stamp of the inputs when the list is worked out. The stamp covers counts, sums and max ids over Frames, MaintDone and MaintTasks, plus today's date. Form_Paint then compares a fresh stamp against it and refreshes only when they differ.

Form_Paint must stay quiet: if the database can't be opened or queried, it does nothing, and the next action reports the problem. The stamp is cleared before each attempt and set only when the list succeeds, so a failed list is not refreshed again on paint. For the same reason, refresh() and workOutDue() should return bool, and Command3 should stop when refresh() fails. The test should change a Frames row behind the window and check that task 1 lane 0 turns from Due to Overdue in both the due list and the grid. It should also advance the clock and check that the request's today follows it.